The main form tracks positions in the title list as plain ints: the selected line, the line whose remark the pane shows, and the lines it selects or displays. The list model already takes a distinct line type, so the form wraps and unwraps at every call, and nothing stops a remark number or other integer from passing as a line. I want the form's line state and helpers to use the same line type as the model, so such mix-ups fail to compile. Behaviour must stay exactly as it is, including "-1 means none".

Today SelectedLine returns an int, SelectLine and DisplayLine take ints, and LastShownLine is an int member starting at -1. The model's side is typed: ItemOf, PositionOf, ValidLine and ToggleFold take a ListLine, and FindLine returns one. So CurrentItem, DisplayLine and ToggleFold build a ListLine from an int, and SelectRemarkByNumber goes the other way, unwrapping FindLine's result with .v only to pass it to SelectLine. The form has two ideas of a line, and the int one accepts any integer.

I will make the form speak ListLine throughout: SelectedLine returns one, SelectLine and DisplayLine take one, and LastShownLine becomes a ListLine initialised to -1, with the header comments unchanged since -1 still means none. I am keeping the -1 sentinel inside the type, not switching to std::optional. The model's FindLine already signals "not found" as a negative .v, the tests compare against -1 semantics, and an optional would change every caller's shape for no behavioural gain. Where the code asks "is there a line", it reads .v < 0 or .v <= 0. Arithmetic stays in the type: PrevClick and NextClick use line - 1 and line + 1, and the row-insert and row-remove handlers add or subtract a count. That depends on ListLine having + and - with an int and ==, which the test comparing LastShownLine against a ListLine suggests; I need to confirm against its definition.

SelectLine's bounds check moves from "line < 0 || line >= LineCount()" to the model's ValidLine. That is probably the same test, but I should read ValidLine to be sure it rejects negatives and the one-past-end row; otherwise selecting -1 to clear the selection would break. It calls model_->index with line.v. In UpdateCommands the count local is no longer needed; prev stays "line above 0" and next stays "line at least 0 and below LineCount() - 1", the same bounds as before.

The model-signal handlers matter most. On rowsInserted, a shown line at or after first shifts down by the inserted count. On rowsRemoved, a shown line past last shifts up, one inside the removed range becomes -1, and modelReset sets -1. These must keep working on .v exactly as the int comparisons did, because a stale LastShownLine would make ListBox1Click think a line is already shown and skip reading it. In ShowLog, LastShownLine becomes 0 only when read and hasLines, and SelectLine gets 0 or -1; both are now built explicitly as ListLine values.

Other places need checking. RebuildTitles stores the selection before SetColumns as a ListLine, and whatever uses it afterwards must accept that type; it probably passes it back to SelectLine. Any other caller of SelectedLine, SelectLine or DisplayLine elsewhere in the form, such as the search code, still needs a look. The class declaration changes to match: LastShownLine's type and the three signatures.

The tests already pin the behaviour; they need only read .v where they compare against integer literals, and one test can now pass the selected line straight to ItemOf and compare LastShownLine with it directly. They should keep covering the first line being selected and shown after opening, PrevClick landing on line 1, fold toggling keeping the selection, the selection surviving a column change, and SelectRemarkByNumber leaving the selection untouched for an unknown number.